The face layout keeps a control's binding, lamp source and meter source as raw strings: `param` can hold a parameter id or a "view:NAME" form, `source` holds free text, and `modes` is a string list. Every consumer has to re-parse these the same way, and mistakes show up late. The layout should hand over already-resolved, typed bindings and sources, for both the older dialect and the current one.

Right now `readOlderSettings` copies "source" and "modes" straight into string fields, and `readOlderControls` puts the file's "param" text into `param` whether it names a parameter or a "view:" property. The newer reader's `applyBinding` does the same string copying from the file or from the binding. I am replacing `source` and `modes` with typed `LampSource` and `MeterSource` members, and splitting the binding into `param` plus an optional `view` identifier. Resolving "view:NAME" happens in one place, a `bindTo` method on `ControlSpec`, so both dialects and `applyBinding` go through the same rule: when `viewBindingOf` recognises a view binding, `param` is left empty; otherwise the text is the parameter id. I prefer this to having each reader check for the prefix inline.

The source is parsed only for the kind that uses it. A lamp gets `LampSource::parse` and a vu gets `MeterSource::parse` with its modes. This works only if `c.kind` is already set when the settings are read. In `readOlderControls` the type lookup sits just after the param and label, and I still need to confirm that settings are read after that. Any code that reads `param` looking for "view:", or reads `source` or `modes`, probably also has to change. The tests should pin that an older-dialect meter comes out bound with a gain-reduction mode, and that a "view:" param leaves `param` empty and sets `view`.